Skins can stack children vertically or horizontally, or show one page at a time, but they cannot lay children out as a grid. A skin should be able to declare a CTileLayoutUI container that puts children into tiles. Its columns are given either by an "itemsize" attribute, which fits as many cells as the width allows, or by a "columns" attribute. Each row should be as tall as its tallest child. Icon panels and galleries need this, and a bad value such as columns="0" must not break the layout.

The layout tests cover box and tab layouts today, and the control factory knows no grid container. I am adding a tile container derived from the container class and registering it under CTileLayoutUI so skins can name it. Column count comes from one of two places. With itemsize, SetPos divides the usable width by the item width. Otherwise it uses the columns value. Row height does not come from itemsize's height. It comes from the tallest visible, non-floating child in that row, measured with CalcDesiredSize at the cell width and clamped to the child's min and max. That makes uneven children line up instead of overlapping.

Edge cases drive the guards. SetColumns ignores zero or negative values, so columns="0" in a skin leaves the default of one. SetPos also forces at least one column when itemsize is wider than the area, which avoids dividing by zero. With no children, SetPos only stores its own position and updates the scroll bars.

The tests should pin both paths. In the first, itemsize "50,20" in a 100-pixel-wide area gives two columns, and the second child sits at left 50. The children are 20, 30 and 10 tall, so the first row is 30 tall and the third child starts the second row at top 30. The 20-tall first child should sit centred at top 5. In the second, columns="0" must still report one column, a child must take the full 100-pixel width, and the next child must sit directly below at top 10.